Page ids are typed as literal English strings in many places: the page registrations, the factory's page table, the settings tiles and the menu bar. They are also translated under different contexts in different files. A typo, a rename in one spot, or a translation that differs between contexts makes navigation quietly fail to find a page, and nothing catches it at compile time. Each page id should be written once, shared by every caller, and translated the same way everywhere. Nothing a user sees or picks should change.

Right now registerStationPages calls PageFactory::registerPage with a string literal per page, such as "Change Device Address", "3D View Setting" or "Diy Command", each paired with PageFactory::creatorOf for the page class. The factory keeps its own copy of the same strings in pageTable, marked with QT_TRANSLATE_NOOP in the "MainWindow" context, and findEntry matches a request by translating each entry with QCoreApplication::translate("MainWindow", ...). The settings page spells several of the same ids again under the "PageSetting" context and runs them through tr(). The menu bar does the same with QT_TR_NOOP and tr() in its own class context.

That is the root of the fragility. The identity of a page lives in at least four copies, and the comparisons that matter happen between translated strings. If a translator renders "Rooms Manager" differently under PageSetting than under MainWindow, the tile's id no longer matches the factory's entry, and the request resolves to nothing. A misspelled literal in registerStationPages is caught only at runtime, and only by the app tests, as the comment above the registrations says. The compiler sees none of this.

I want a single header, shell/pageids.h, with one named constant per page. Each constant holds the untranslated text, and the file also gets one function, trPageId, that translates an id in a single fixed context. I plan to keep "MainWindow" so the existing factory translations still apply. I could instead turn the ids into an enum and map it to strings, but the factory keys its creators by untranslated string. The menu bar also passes translated ids through signals as QString. Replacing that would ripple through the page-request path. Named char constants keep every existing signature and only remove the duplicated spelling. Some names, like View3D and View3DManager, cannot start with a digit, so they read a little differently from their text. That is fine as long as the text itself stays exactly as it is.

In this file, each literal becomes the matching constant and the header gets included. A few calls now wrap because the names are longer, which is only formatting. Pairing matters more than anything: each constant has to sit next to the same page class as before. Light Information goes with the lighting information page, Panel Information with the panel information page, the two template entries with the template pages, and so on. Swapping two of them would still compile, so I'll check each pair by eye. The same goes for the factory table, whose order is the match order and has to stay as it is. The settings cards need to compare with trPageId, including the check that gives the 3D View Manager tile its larger picture. The menu bar's reset list, its Home and Moods Information history checks, and its label handlers need it too.

The translation sources need a look afterwards. The ids will no longer be extracted under the PageSetting and MenuBar contexts, so those entries probably become obsolete and the shared context has to carry every id. I should confirm that the extraction still picks up the strings from wherever the constants are defined.

For tests, the existing check that every table id has a registration should keep passing. I'd add two more: every settings tile's translated id resolves through the factory, and the menu bar's reset ids resolve to table entries. Ideally both run with a translator loaded, so a mismatch between contexts would show up as a failure.